The test fixture that checks what a started desktop program (the file opener and the volume control) keeps of a recording's folder builds all of its own plumbing. It writes fake program scripts, points PATH at them, waits for them to run, reads their open descriptors and kills them afterwards. Other tests that start these programs need exactly the same thing and would have to copy it. That plumbing should live in one reusable place under the platform tests. This test should keep checking the same thing: after any save, the running program holds nothing under the recordings' folder.

Today `StartedPrograms::SetUp` writes two shell scripts, `xdg-open` and `pavucontrol`, into a private `tools` temp dir. Each script writes its pid to a file and then execs `sleep 600`. SetUp also prepends that dir to PATH and remembers the old PATH. `startChild` runs the editor's starter and then polls the pid file for up to a minute, pumping Qt events while it waits. `DescriptorsInto` walks `/proc/<pid>/fd` and collects the links that lead into a folder. `stopChild` sends SIGKILL, then spins the event loop and flushes deferred deletes until `plat::Shell::openersRunning()` reaches zero. None of this is specific to recordings. It is the general job of faking desktop programs and asking what they inherited.

I'll move that job into a helper in `platform/tests`, next to `without_file_override.h`, and hold one as a `programs` member. That lets me drop `tools`, `oldPath`, `child`, the pid-file logic and the includes that only served it (`QEvent`, `chrono`, `csignal`, `thread`). The helper needs three things. It needs `start`, which takes a callable that launches the program and reports whether the launch succeeded and the program came up. It needs `stop`. It needs `inherited`, which gives the program's descriptors as "fd -> target" strings, the same format `DescriptorsInto` produces now. I considered keeping a folder argument on the helper's query, but the folder of interest is this fixture's business. So the fixture keeps a small `heldByTheProgram` that filters `inherited()` down to entries whose target starts with `recordings` plus a slash. That keeps the prefix check the current code has, so a sibling folder whose name merely starts with the same text doesn't match.

The helper has to cover the edge cases the current code handles. SetUp and TearDown must install and restore PATH, or other tests would pick up the fake programs. The wait for the program to come up still needs Qt events processed, because the shell watches the opener through the event loop. Stopping must keep waiting for `openersRunning()` to reach zero, so a watched opener doesn't leak into the next case. TearDown will now call `programs.stop()` unconditionally, where it used to check `child > 0`. So stop must do nothing harmlessly when no program is running, and must also tolerate being called twice, since the test body already stops the program before TearDown runs.

`start` returns a bool, so I wrap it in `ASSERT_TRUE` at the call site. A failed launch then aborts that case with a clear message, where today the failure sits inside `startChild`. I'm also moving the `inheritable(before)` expectation ahead of the start. It is meant to describe what the editor holds at the moment it spawns the program. Checking it first probably keeps it independent of anything the helper opens or leaves behind while it waits for the program. This ordering is worth confirming against what `inheritable` actually inspects.

The fixture's other setup stays as it is: `recordings`, the `XDG_CACHE_HOME` redirection that puts journals under the folder too, and restoring permissions on `locked`. The nested loop over save roads and starters also stays. In that loop, `doc.reset()` still happens while the program runs. After it, the test expects `heldByTheProgram()` to be empty and `whyNotWritable` to be empty for the path and for any Save As target.

I'll also check that the program-starting call sites in other tests can adopt the helper. The helper itself needs its own header and source added to the platform test target.